A listener that is at its queue's packet count while waiting in take_until wakes and takes again on every single release. Its publishers then trickle one packet per callback instead of pressing a few at a time. A pressing waiter should go on only once the count held has come down to a resume mark below the count. This keeps wakeups and handoffs fewer.

Today take_until waits on m_given_back with a predicate that only calls take_locked. release notifies all waiters every time it returns a slot. So a waiter held at in_count resumes as soon as one charge comes back. I want take_until to take a resume mark. The waiter should take only once c_slots - m_free_count, the count held, is at or below that mark. I clamp the mark to in_count - 1 so it can never sit at or above the bound. I default it to c_slots - 1 so existing callers keep behaving as they do now. To avoid needless wakeups, I record the mark in a member m_wake_count under m_free_lock and reset it to c_slots after the wait. release then notifies only when the held count is at or below it. A plain wake with a predicate would still be correct, but it would wake for nothing. With one shared mark, overlapping waiters that use different marks probably need a look.

The press-count comment needs a note. A pressing listener goes on once a quarter of its packets are taken, so the caller probably passes a resume of about a quarter. The burst test's comment about pace also changes. The test should pin down three things, using a deadline already past so it takes one look. With 3 held and a mark of 2 nothing is taken. A mark of 3 succeeds, and so does a mark of 2 once 2 are held. I'll also check that get_oldest_taken_at reports max when empty and a time within the taking window when charges are held.